The fuzz check that an edit stays within one line misfires on UTF-16 files. When a removed code unit has the same first byte as a line feed, the byte-wise comparison counts half a unit as kept, and the check reports a line break that isn't there. It should compare whole units.

Today the fuzzer walks `file` and `*written` byte by byte from the front to find `same`, and from the back to find `sameEnd`. It then asks `holdsLineBreak` whether the middle span of the original holds a line break. In UTF-16 a code unit is two bytes. If the removed unit begins with the same byte as a line feed unit, the prefix match runs one byte into it. The middle range then starts mid-unit, and the pairing of bytes probably lines up with a line feed that isn't really there. The suffix has the same problem from the other end.

The simplest fix is to round both `same` and `sameEnd` down to a multiple of the unit size. That is 2 when `isUtf16(file)` and 1 otherwise, so single-byte files behave exactly as before. Rounding down only widens the middle span to whole units, which is what `holdsLineBreak` should be judging. Comparing whole units inside the loops would also work, but rounding down afterwards keeps the loops as they are. The `shorter - same` bound is computed after the prefix is rounded, so it stays consistent. A regression input where a removed unit shares its first byte with a line feed should pin this down.